Analyses over large syntax trees spend too much of their time on bookkeeping rather than on the analysis itself. Every time a node's children are inspected, a fresh list is built. Node kind names and field ids go back to the parser library on every lookup. Finding a node's parent or grandparent means another trip up the tree. On big files this adds up across every pass. I want tree walking and these lookups to be cheap: no per-node allocation, no repeated library lookups, and parent context available while walking. Every analysis must produce exactly the same results.

Today the shared helpers hand out children as vectors. `children` and `named_children` each build a new `std::vector<TSNode>` through a private `for_each_child`. `push_children_reversed` copies that vector onto a caller's stack. Callers then build their own explicit stacks, as `scan_declarators` does with its `Pending` entries and level numbers. Each node whose listed children are not empty costs at least one allocation. Kind names come from the library per call. Field ids go through `ts_language_field_id_for_name`. Context such as the enclosing node comes from `ts_node_parent`, which has to search the tree.

The cost is structural, so I want two shared pieces. The first is a per-language table, `Grammar`. It is built once from `ts_language_symbol_count`, symbol names, symbol types and field names, with fields sorted so `field_id` is a binary search that returns 0 for an unknown name. The second is a cursor-driven preorder `Walk`. It keeps a small path of ancestors, so it can report parent, grandparent and a node's index among its named siblings as a `Place` without asking the tree. `next(enter)` either descends or moves on. `next_after_parent` abandons the rest of the current level. That is exactly the "terminal ends its level" rule `scan_declarators` encodes with its level bookkeeping, so that scan collapses to a loop over one walk. I prefer this to keeping `children` and making callers reuse buffers everywhere. The CFG builder does reuse a buffer because it needs the list reversed onto its work queue. But most callers only want a first match or an in-order visit, which a `find_child` predicate covers without any list.

`Grammar::of` is called from every analysis entry. In the common case one tree's language is asked for repeatedly, so I cache the last grammar in an atomic pointer with acquire/release and only take the mutex on a miss. Grammars live in a vector of `unique_ptr`s that never shrinks. References stay valid after later insertions, and the cached pointer never dangles.

There are several edge cases. Symbol names can be null, so those entries become empty views. ERROR nodes and any symbol outside the table go through `kind_beyond_table`, which asks the library directly. The kind accessor, probably in the header, needs to route such symbols there; I must check that. Field ids start at 1, so the loop runs from 1 to the field count inclusive. In the walk, the cursor is rooted at the node given, and the empty path stops it from stepping to the root's siblings. `next_after_parent` at the top level pops back to the root. `next(false)` then sees an empty path and ends, which matches the old scan stopping once level 0 is exhausted. The named index is counted only for named nodes that have a parent.

Removing `children`, `named_children` and `push_children_reversed` means every caller moves. The calls analysis drops its private `first_child_of_kind` for the shared one and takes a `Place` for assignment context. The imports extraction uses `find_child`, and `children_in_field` uses `Grammar::field_id`. The CFG builder builds named children with its own reused cursor. I still need to grep for any other users of the removed functions.

Tests should pin down that `scan_declarators` gives the same names on nested and pointer declarators, including an absent terminal result that lets the enclosing scan continue. `first_child_of_kind` should return a null node when nothing matches. `field_id` should return 0 for unknown names and the library's id otherwise. `Grammar::of` should return the same object for one language across calls and threads. An ERROR node should still report its kind. Walk order should match a plain preorder traversal. Place parent, grandparent and named index should agree with `ts_node_parent` and named-child positions.